Building a large element by appending is far slower than it should be. Each call to addChild, addText or addClear on an element costs time in proportion to how many entries that element already holds, even when the new item simply goes at the end. Building something like a chat history with 100,000 messages, which is written out and read back, therefore takes quadratic time. Appending children, texts and clears should cost the same however large the element is. Inserting at an explicit position must keep working exactly as it does now, with document order and indexes unchanged.

Each node keeps its children, texts and clears in separate arrays. It also keeps pOrder, a single document-order list whose entries pack an array index shifted left by two with a two-bit kind. Every add goes through three steps. indexAtOrder works out the array index: for an append (position -1 or past the end) it returns count straight away, and otherwise it counts same-kind entries before pos. Then shiftOrder walks the whole of pOrder and bumps every same-kind entry whose index is at or above the new one. Finally insertOrder either pushes the entry or inserts it at pos.

The cost comes from the middle step. For an append the new index is count, so no existing entry can be at or above it and the shift changes nothing. It still visits every entry in pOrder, children, texts and clears alike. So each append is linear in the node's size, and appending n items is quadratic. The push_back itself is cheap, so the shift is the only thing to avoid.

I want one helper that decides the index, shifts only when it has to, and places the entry. I'll call it placeEntry(d, kind, pos, count), and it returns the index. On the append path it pushes (count << 2) | kind and returns count, without touching the existing entries. On the positioned path it counts same-kind entries before pos. It calls shiftOrder only when that index is below count, since if every item of this kind lies before pos there is nothing to renumber. Then it inserts at pos. I could instead keep the three helpers and add an early return inside shiftOrder when index equals count. But that scatters the append special case across helpers whose callers must call them in the right order. Merging them means addChild, addTextOwned and addClearOwned each make a single call, and each still inserts into its own array at the returned index. removeOrder and shiftOrder's other uses stay as they are. A positioned insert in the middle still pays a linear scan, which is inherent to the vector layout and not the case being fixed.

The edge cases to keep straight are the append test itself: pos < 0, or pos at or beyond pOrder.size(), must both append, just as before. Also, pos == 0 must give index 0 and shift every same-kind entry. And the shift must happen before the new entry goes in, so the new entry is not shifted along with the others. The checks the three callers do beforehand, such as freeing text and returning null, or choosing the CDATA tags, happen before placement and are unaffected.

A test should build a large element only by appending. I'll use 100,000 children, each with an attribute and text, plus a text every tenth message and a comment clear every thousandth. Then it checks countChildNodes and countAllEntries, and checks that the serialized string starts with the interleaved order expected. It should parse that string back, compare the child, text and clear counts and the last child's attribute, and confirm that serializing again gives the same text. At the old quadratic cost this test would be painfully slow, so it also guards the speed. The existing positioned-insert test stays in place to cover the middle-insert path.